Every integration test that lowers the client's network timeouts repeats the same pair of 1000 ms values at each call site, sometimes behind a local constant. That is scattered and easy to let drift. The tests should express "peers that stay silent are given up quickly" once, in shared test support. Then each test just asks for that behaviour without restating numbers.

Today this file constructs testing_support::ScopedTimeouts in two test slots, thePaneShowsTheWholeChain and theHeaderStaysWhileTheBodyIsTried, each time with two std::chrono::milliseconds(1000) arguments. Other test classes do the same through an optional member emplaced in initTestCase. Some keep their own constant, LoweredTimeout or ShortTimeout. ShortTimeout's comment explains the choice: a server that never answers is given up quickly, while a sound answer on a loaded machine still arrives in time. That reasoning belongs with the value in one place, not copied beside every use.

I'll replace the helper with a default-constructible RAII guard, testing_support::SilentPeers, in silentpeers.h, which owns the duration. In this file both slots change to a plain declaration and the include changes. Each file that depends on ScopedTimeouts must switch over and drop any local constant. A test should confirm the guard lowers the timeouts while it lives and restores the previous values on destruction, including when it is held in std::optional and reset in cleanupTestCase.